The statement builder header still declares its functions against the old field-record types from rec_query.h, TPropQuery and TRecQuery. The rest of the navigator core is moving to the renamed field-settings types, which have readable member names such as expression, type and added in place of Naim, tip and grColumn. As long as the builder keeps the old names, it cannot take the same settings object that the condition grid and the tests now build. The builder's interface should take the new field-settings type. The statements it produces and the errors it throws should stay exactly as they are.

Seven public entry points in this header take a const TPropQuery &: FieldFromSelect, GroupFromSelect, WhereFromSelect, OrderFromSelect, HavingFromSelect, buildStatement and resultColumns. The header includes rec_query.h only for that type. The condition grid header is switching to field_settings.h and NavFieldSettings, so renumber and resetFrom will take the new type. If the builder kept TPropQuery, a caller would have to carry two parallel settings objects. Keeping a compatibility alias is another option, but it would leave the old naming alive, and making the cut cleanly is simpler.

The header change itself is mechanical. I replace the include and retype the seven declarations to NavFieldSettings. The helpers that take plain strings, such as WhereBetweenFromSelect, WhereInFromSelect, sqlLiteral and listItems, stay untouched. The implementation has to follow. The record() helper returns a const NavField & from prop.rec(row) and still throws out_of_range for a missing row. testsNullOnly switches to StoredFieldType. whereClause reads rec.expression and rec.type where it used Naim and tip. The branch in FieldFromSelect that tested grColumn probably has to test the renamed added flag. I need to check that each old field maps to the intended new one, especially grColumn to added, because a wrong mapping would change which hidden fields reach the select list.

The tests move the same way. Their fill helper builds NavField records, sets expression, type, title and added, appends them to a NavFieldSettings, and calls clear() in place of Destroy(). Those tests should confirm that the generated SQL text is unchanged for every where word and field type. They should also confirm that resultColumns still marks a fetched but unshown added field as hidden. Any other code that includes rec_query.h needs a look, in case it still relies on the old type.